The pile's end nodes get the wrong distributed load. Under a uniform load the head node shows only half the value of the nodes next to it: 2.0 where the others carry 4.0, and 1.5 against 3.0 for an LRFD combination. Each end node should carry the mean load over the half increment it stands for. Today every loaded run gets this wrong at the ends, for service loads and factored combinations alike.

Today the head node's load is the integral over the half increment below the head, divided by the whole increment h. For a uniform load that gives exactly half the intensity. The two load-case tests pin that down: node 1 carries 2.0 against 4.0 at node 5, and for LRFD combination 2 it carries 1.5 against 3.0. The tip node is built the same way over the half increment above it. The intent is that a node's load is an intensity, the mean over the stretch of pile it represents. For the end nodes that stretch is h/2, so the divisor has to be the half increment and not h. Node 1 then reads 4.0 and 3.0. Interior nodes such as node 5 keep their values, and node 12 in the LRFD case stays 0.

One thing still needs a look: whether the solver already gives the end nodes half weight when it assembles the load. If it does, the end loads would be halved twice, and that weighting would have to change along with this. The battered-pile setup test should expect means over [0, 5] and [395, 400], that is 2.5 and 397.5. In this file the expectations for node 1 become 4.0 and 3.0, and the comments should say "mean over the half increment".